Label.ini ships in CP932, and it can hold texts where half-width katakana sit right next to Latin letters, such as ｸﾗｽA or ﾅｵA. Those bytes are easy to misread. ﾅｵA's bytes are also valid UTF-8 for ŵA, and ｸﾗｽA's bytes are not UTF-8 at all. Loading such a file should give every message and label exactly as written, and the keys that follow should still be found rather than falling back to "ERROR". The screens show these texts, so a wrong reading is visible to users.

The label loader has to decide how to decode the file's bytes, and the project already has a helper, kv::text::decodeAnsiOrUtf8, that picks between CP932 and UTF-8. I still need to check exactly how LoadLabelIni uses it. Half-width kana followed by a letter is the weak case. C5 B5 41 passes as UTF-8, so a "try UTF-8 first" rule quietly turns ﾅｵA into ŵA. B8 D7 BD 41 fails as UTF-8, and depending on how that failure is handled, it could garble the text or throw off parsing so that the next key (L003) is lost. The decision should not rest on whether the bytes merely happen to be valid UTF-8. A whole file that is otherwise plausible CP932 should stay CP932.

To pin this down, I take the staged shipped Label.ini, splice the raw CP932 bytes of ｸﾗｽA into L002, and load it. LabelText(2) must equal ｸﾗｽA, and LabelText(3) must not be "ERROR", which proves the rest of the file is still read. A second case writes a small file through writeLabel with M03=ﾅｵA and L002=ﾐｷB, and checks that MsgText(3) and LabelText(2) come back as written. The settings file and the stays import have the same ambiguity and are being handled alongside this. The import, for example, asks the user when a header reads two ways. So the rule I settle on here should probably stay consistent with those.